The anonymous namespace carries a hand-rolled suffix helper that the standard library already provides, now that the project builds as C++20. The self-closing-tail check should rely on the standard facility, so there is less local code to maintain. Its behaviour must stay unchanged.

Right now `EndsWith` compares the size and then a `substr` against the tail, and its only job is to back `HasSelfClosingTail`. That function checks whether a quoted value ends in a closing quote, either double or single, followed by a slash. `std::string_view::ends_with` does the same comparison. It also returns false when the value is shorter than the tail, so a one-character value such as a lone slash is still rejected. With that, the helper isn't needed. I'll call `ends_with` directly and delete `EndsWith`. I won't keep it as a thin wrapper, because a wrapper would only hide the standard name. While I'm in there I'll tidy the comment. The capitalised "Part" sitting in the middle of the sentence reads oddly.

This relies on the build using C++20 or later. I should confirm that in the build configuration before making the change. I also need to grep for any other use of `EndsWith` in this file. `WithoutSelfClosingTail` depends on `HasSelfClosingTail` and removes two characters when it matches, so its behaviour stays as it is. The tests should cover values ending in `"/` and `'/`, plain values, an empty value, and a value that is only `/`.